Converting long encoder recordings spends more time per sample than it should. Every sample still checks whether a pressure scale was given, and every placed sample is offered to both phase slots even after one phase has been settled and dropped. When the phase is fixed in the options from the start, both phases may also be fed until something retires the unused one. Large files are common, so this overhead adds up. I want each sample handled with only the work it needs. The output must stay exactly the same: values, cycles, the chosen phase and whether results are in bar.

Today `TEncoderRun::process` decides per sample whether to multiply the value column. It tests `m_options.PressureScale` and dereferences the optional each time it holds a scale. `placed` loops over the two-element `m_phases` array, null-checking each slot before forwarding. `retireUnchosen` resets the slot that was not chosen, but it runs only when something calls it. In `fix`, the phase cycle objects are set up and then the opening rows are replayed. If `options.Phase` already chose a phase in the constructor, nothing retires the other slot before that replay.

I plan to settle the scale once in the constructor, taking the pressure scale or 1.0, and always multiply. For finite values, 1.0 is an exact identity. I also believe it passes through infinities and NaNs and keeps the sign of zero, so output should not change. `m_result.InBar` still comes from `has_value()`, so the unit flag is untouched. For the phases, I let `retireUnchosen` record a raw pointer to the surviving `TPhaseCycles` once it resets the other. `placed` then forwards straight to it and skips the loop. While nothing is chosen the pointer stays null and the loop runs as before. Once a phase is retired, the old loop was already feeding only the survivor, so behaviour matches. I also call `retireUnchosen` in `fix` right after the phases are built, so a preset phase takes the direct path before the opening rows are replayed.

I considered storing the scale as an optional and reading it once. A plain double is simpler and removes the branch entirely. The raw pointer is only valid while the chosen `unique_ptr` lives. I still need to check that nothing later resets or replaces the chosen slot. Calling `retireUnchosen` twice, from `fix` and presumably from `decide`, should be harmless: resetting an empty pointer is a no-op and the pointer is set to the same object. Tests should confirm identical results with and without a pressure scale, with a preset phase, and with a phase decided mid-run.